Accepted dyndns2 and SOAP updates are saved, but nothing publishes them to DNS from inside the provider server. When publicationFailing is left unset, a failing publication never yields "dnserr". History also grows without limit. The server should publish in the background, report publication failures from the store's own state, and cap history per host and by age.

Today ProviderServerOptions holds only a caller-supplied publicationFailing callback. If nobody sets one, dyndns2 cannot answer "dnserr", because the server tracks no publication state of its own. I want RunProviderServer to start a publisher thread that the store wakes whenever an update is accepted. The default for the callback then becomes CProviderStore::PublicationFailing, so the store's state decides. The publisher also prunes history, so the options gain historyKeep, 1000 rows per host, and historyDays, 30, where 0 means no age limit. Tests can still inject their own callback.

There is a thread concern. SIGINT, SIGTERM and SIGPIPE must be blocked before the publisher starts, so its thread inherits that mask. The listener hook has to be unset before the publisher stops. While I'm in this header, I'll drop provider::Dotted in favour of the shared FormatIPv4. Tests should check that the default "dnserr" comes from the store state and that history is trimmed to both limits.